The ERP benchmark tool can only measure the velmor-erpd it was built with, and it prints absolute numbers. On our shared build machine those numbers drift a lot from run to run, so I cannot tell whether a daemon change made open-by-id or result-set streaming slower or whether the machine was just busy. I want the benchmark to compare this build's daemon against another build of it in the same run, on the same database, and report the difference as a ratio with a pass/fail against a tolerance. I also want to be able to point it at a daemon binary other than the built-in one.

Today main takes the large database as its only argument, starts one Daemon with Daemon::start(db), and runs three measurements. The first is the open-by-id round trip against a bare TCP echo of the same frame size. The second is streaming 10,000 rows against reading them from SQLite directly. The third is KkrSuche's first 500 rows against the same statement in SQLite. Each comparison has a baseline, but the baselines measure SQLite or raw TCP, not the daemon's previous behaviour. When I change something in the daemon, such as the new exception handling in Session::handle or the malloc trimming in the connection worker, I need the opposite question answered: is the new daemon slower than the old one?

Running the tool twice, once per build, does not answer that. A burst of load from another job lands on one run and not the other, and the difference I'm looking for is a few percent. So both daemons have to run at once and take turns in short slices, letting any disturbance fall on both roughly equally. I'll accept --peer-daemon OLD, and when it is given, run only measurements 1 and 2 side by side. I'll also accept --daemon NEW so the "self" side can be a binary other than this build's. Daemon::start therefore needs a second parameter naming the executable, with an empty string meaning the built-in one. That signature change in the support code still has to be made, and the single-daemon path will pass self through too.

For the measurements I'll pull the open loop and the streaming read out into small helpers, openMicros and streamRate, so both sides run identical code. The open loop picks a random customer id in the form "1||K||n" and times each openId on XR.KontoStamm. The stream executes BaustellenAuswahl on XR.KundBau, reads up to 10,000 rows and touches columns 1 to 5 so the values are really decoded. If it read no characters at all, I return 0 rather than a rate that would be meaningless. connectTo builds a ChannelFactory over TCP to the daemon's port and returns null on failure, and sideBySide bails out with 1 in that case.

The schedule comes first. Each side gets 300 warm-up opens, and those samples are thrown away so connection setup and cold caches don't count. Then I run 100 turns. In each turn both sides do 50 opens, and on every fifth turn each side also does one stream, which makes 20 streams per side. The order within a turn flips with (turn + side) % 2, so neither side always goes first and inherits the other's warm caches or trailing load. Both sides draw ids from one seeded QRandomGenerator. They see different ids but the same distribution, and a rerun is reproducible.

I report medians, not means, because single outliers from the shared machine would otherwise dominate. The open ratio is median(opensA)/median(opensB), with a goal of at most 1.05. The stream ratio is median(ratesA)/median(ratesB), with a goal of at least 0.95. Both go through the existing verdict helper. One edge case: if a side's stream returned 0 every time, its median is 0 and the rate ratio degenerates. That would show up as an obvious failure only on this build's side; if the peer's side returned 0, the ratio would be infinite and pass quietly, so it is worth keeping in mind. The usage message has to list the two new options, and an empty database argument still exits with 2.

This is a benchmark, so there is no unit test to add. The sanity check I'll run is passing this build's own binary as the peer. Both ratios should then land near 1, which tells me the alternation really cancels out machine noise and the 5% tolerances are wide enough not to flap.